Running the uninstaller unattended with a name that lacks its leading "-", such as "My Notes /quiet", should be refused with a reason that shows the expected form. Nobody is there to notice which name was read. The quiet removal should also recognise an empty shortcut field the same way the record format does.

In the command parser, the switches start at the first "/" that begins the argument or follows a blank. Whatever comes before them becomes the argument, and that text is not required to start with "-". Under /quiet, a mistyped name therefore goes straight on to removal, because no person sees which name was read. I want parseUninstallCommand to refuse it. The check runs only when the switch reader found nothing wrong and the argument is non-empty, and it comes before the "/report: is taken only with /quiet" check. The message names the argument and shows it with a "-" in front. The header comment should state the rule too. A test should pin the exact refusal text for "uninstall.exe My Notes /quiet".

In QuietRemoval, the shortcut loop skips a record field when it equals the literal "<>", which I read as the record's marker for an empty field. That literal copies a convention the record format owns. I would rather compare against core::emptyMarker from core/formats/text_lines.h, so the two cannot drift apart. This assumes emptyMarker probably holds that same text, and I need to check that before relying on it. The Windows 7 skip of the quick launch shortcut and the fileExists check stay as they are.